The dialog window tests check tab order in their own parameterised test, separate from the test that checks every control is built. That test walks the same template controls again and repeats the setup for every template. The build test also carries leftovers: an include that nothing uses any more, and a local collection of widgets that appears to be unused. Fold the tab-order check into the control-building test so each template's controls are walked once, and drop the dead pieces. Every assertion about kind, text, geometry, state, tip and tab order must still hold.

Right now `BuildsEveryControlOfTheTemplate` loops over `dialog.controls`. For each one it finds the widget named `control_<id>` and checks what was built, skipping entries whose id is `ui::kNoControlId` and counting those separately. `TabOrderIsTheTemplatesOrder` then loops over the same `dialog.controls` again, collects the ids for which `ui::TakesTab` is true, and follows `nextInFocusChain()` from the first of those widgets. It keeps only widgets with `Qt::StrongFocus` whose parent is the window, and compares the walked ids with the expected list. Both tests are `TEST_P` over the same templates, so the fixture builds each window twice to check two aspects of one thing.

I'll move the tab-order collection into the existing loop. I have to push the id before the `kNoControlId` `continue`, because a control without an id can still take a tab stop. The expected list then has to come out exactly as it did in the standalone test, which had no such skip. After the loop, and after the direct-children count for `control_-1`, I walk the focus chain as before and compare it with `tab_order`. The walk itself stays the same: it starts at `window.controls().Widget(...)` for the first expected id, or id 0 when the list is empty. It stops when it runs out of widgets or has gathered as many ids as expected, and it reads the id with `objectName().mid(8)`, which strips the `control_` prefix. I'll widen the test's comment to say it also covers Tab walking the controls in the template's order and skipping those without a tab stop.

I could instead leave the two tests apart and pull the expected-list building into a helper. But that keeps the duplicate window setup and the second pass for no gain, because the order comes straight from the same template entries the build loop already visits. One downside of merging is that a tab-order failure now shows up under the build test's name. The `EXPECT_EQ` on the two vectors still prints both sequences, so that is acceptable.

Cleanup: the `std::vector<QWidget*> built` local probably has no remaining reader, so I'll replace it with the `tab_order` vector of ints. `QComboBox` no longer seems to be referenced in this file, so its include goes. I still need to confirm that the rest of the file doesn't use either one, so the build stays clean.

The merged test has to fail whenever either of the old tests would have failed. That covers a wrong kind, text, geometry, state or tip, a wrong number of id-less controls, and a focus chain that differs from the template's tab-stop order. That includes id-less tab stops, which would show as -1 in both lists. Where no control takes a tab, the walk starts from id 0 and the comparison is against an empty list, which keeps the old behaviour.